The settings classes are named SettingsStore and SettingsRoot. Other project types carry a T prefix, such as TTraceFrm, TTraceLine and TTraceListModel, so these two break the naming convention. TProfileFile is now used alongside them in the tests. Users and tests should refer to the settings classes as TSettingsStore and TSettingsRoot. Every test that touches settings has to keep compiling and keep checking the same behaviour. That includes the in-memory run test, which checks that a run reads the file plus its own changes and leaves the file untouched. Nothing about how settings behave should change.

This test file exercises the in-memory settings mode. It writes a hand-made settings file under XDG_CONFIG_HOME and turns on keepChangesInMemory(true). It then writes and removes values through several store objects. Later objects must see those changes, and the file on disk must stay byte-for-byte the same. Turning the mode off must bring back the file's values. Every reference here goes through SettingsStore, both to the static filePath and keepChangesInMemory and to the temporary objects that are built and then read.

The reason for the work is naming. The type is being renamed to TSettingsStore, and its companion SettingsRoot to TSettingsRoot. The other test files use TProfileFile where they probably used ProfileFile before, so that class is likely renamed at the same time. Once the declarations change, this file stops compiling unless every use follows. So the job here is purely mechanical. I replace each SettingsStore with TSettingsStore, in the static calls and in the constructions.

I could keep the old names as aliases so callers need no edits. I would rather not. An alias leaves two spellings in the codebase, and the point is a single convention. A clean rename lets the compiler find every straggler. This file does not use SettingsRoot directly, so only the store name matters here. Other tests need the same treatment: the settings-store test and the saved-position form test for both names, and the trace window test for the store name. The headers and the production code that uses these classes also need it, and I still need to check those across the project.

I have to make sure nothing semantic slips in with the rename. The same keys, values and sections stay: "Trace"/"Enabled", "FormPositions/TraceFrm" with "Left" and "DockSite", and "Communication" with "Port", "Settings" and "TimeOut". The sync return values are still asserted. The expected std::nullopt for the removed "Port" stays, as does the final comparison of the file contents against the original bytes. The guard that filePath starts with XDG_CONFIG_HOME plus a slash must also stay, because it is what keeps the test away from the user's real settings.

No new test is needed. The existing test already pins down the in-memory behaviour, and it is what proves the rename kept that behaviour intact. If this file and the other renamed tests compile and pass unchanged in meaning, the rename is complete for these paths. Any leftover old name would surface as a build error rather than a silent difference.